The processor's source file carries boilerplate host handlers: one "Default" program that can't be changed or renamed, and state save and restore that do nothing. This clutters the audio code. The handling should come from one shared place, with host-visible behaviour kept consistent.

Today the processor source defines getNumPrograms returning 1, getCurrentProgram reading currentProgram, and empty setCurrentProgram, changeProgramName, getStateInformation and setStateInformation, plus getProgramName returning "Default". None of it is specific to this processor. It sits between createEditor and createPluginFilter and makes the file longer than it needs to be. I want these definitions out of this file so it holds only the real processing and editor setup.

Deleting them here only works if the overrides are still provided somewhere. They are probably moving to the header or a shared base, and I still need to check that. Otherwise the class stays abstract or fails to link. I also need to check whether currentProgram is still used anywhere once getCurrentProgram stops reading it here. A build check should confirm the class is concrete, that the host still sees one program named "Default", and that save and restore still behave as before.